When a file is re-chopped, some companion files from an earlier run with the same base are not recognised as part of the set, so they are left behind. This probably covers checksum files under a name other than the one this run would write. Any checksum file for this base and piece kind, and any join-kit file for this base, should count as belonging. Recovery files should not.

Today `belongsToSet` accepts a name in three cases. It may have a positive piece counter under `chopPatternOf(request)`. It may equal exactly the file name of `checksumPathFor(pieces)`. Or it may appear in `kitFileNames(request.base)`. The checksum test covers only the one name the current request would produce. A checksum file written under another valid checksum name for the same base and piece kind, probably from a different digest choice in an earlier run, is not matched and survives. Adding more exact names would copy every naming variant into this function. Instead I parse the name with `parseCompanionName` from CompanionNames.h, which knows the companion forms, and decide by its category.

Piece matching stays first and unchanged. A companion must have `base == request.base`. A checksum companion belongs only when its `pieceExtension` matches `pieceExtensionOf(request.kind)`, so a checksum file for another piece kind with the same base is left alone. Shell script, cmd script and readme kit files belong, as before. Recovery index and volume files do not. The switch lists every case, so a new companion kind must be decided here. Tests should pin down several things. An alternative checksum name for the same base and kind belongs. A checksum file for another kind does not. Kit files still belong. Recovery files and names that do not parse do not belong.